The picture export in the main window only saves the chart built from the records and series colours. Users who work in the explorer view, with its figures, cannot save that view as a PNG, SVG or PDF file. They should be able to, and the same path handling and error reporting should apply as for chart export.

Right now export_view takes Records and SeriesColours. It adds the default extension when the path's lowercased suffix is not png, svg or pdf. It clears error and errno before it writes, and when errno is set afterwards it replaces the message with file_problem_text for that path. The explorer view does not come from Records, so this overload cannot paint it. The picture module is gaining a ViewDrawing callback with export_view_picture. I'll add a second export_view overload that takes a ViewDrawing and keeps the same suffix, errno and error-message steps, so both exports behave alike. The callers keep choosing by argument type and need no new name. The header also has to include picture/chart_export.h so that ViewDrawing is visible.

Edge cases: an upper-case suffix such as ".PNG" should be kept as it is. A path without a known suffix, for example "name.txt", gets the default extension appended. A failure that sets no errno keeps the error text from the picture layer. Tests should pin down three things: the extension is appended, the file is written through the callback at the requested size, and a path in a missing directory yields the file_problem_text message. The main window probably still needs wiring to call this for the explorer view.